Every symbology created from the command line should be drawable, so the CLI's factory should hand back a control that can render and export. Today callers get a generic control and must downcast it, and `save` can fail with "this symbology cannot be drawn yet". Tests and the CLI should use the result directly.

Right now `cli::CreateControl` returns `std::unique_ptr<Control>`. The export-decode test and `RunSave` both `dynamic_cast` that result to `SymbolControl*`. `RunSave` has a fallback path that reports a usage error when the cast yields null. `FitBoxToSymbol` also takes the screen device as a separate argument. In the test that screen is the same one already set on the control via `SetScreen`, so I expect the function can get it from the control instead. That is worth confirming when I change its signature.

Once every symbology is a `SymbolControl`, I'll have the factory and `Request::Symbol` return `std::unique_ptr<SymbolControl>` and remove the casts. In this test `ASSERT_NE(control, nullptr)` stays, but it now only covers an unknown symbology name, not a failed cast. Every other caller of `CreateControl` and `FitBoxToSymbol` needs updating. The test should keep pinning down that the fitted default box, drawn with `DrawExport` as a bitmap, returns `kOk` and decodes for each DPI and orientation.